When the application runs without a visible screen, for example an offscreen or remote start, its message boxes cannot be seen. A message such as "language file not found" is then lost, and nobody knows why the program stalls. Every message the Qt UI shows should also be written to standard error as a readable line prefixed with its caption, so a headless user can still read it.

Right now QtUiServices::ShowMessage and QtUiServices::MessageBox only build a QMessageBox and call exec on it. Nothing reaches a console or log, so on a headless start the text is gone. Scattering fprintf calls at each caller would miss messages. I'd rather echo inside these two entry points, because probably every dialog passes through them. One small helper in the anonymous namespace writes "caption: text" and a newline to stderr, then flushes, so the line appears before the modal loop blocks. MessageBox uses its own caption. ShowMessage has none, so it uses QApplication::applicationName(). Message text may hold '\r' or '\n' as line breaks, so I replace each with a space to keep one message on one line.

The test needs a modal box that closes itself. Before each call I schedule a QTimer::singleShot that closes QApplication::activeModalWidget(), and I capture stderr with gtest's CaptureStderr. It should pin down the exact "QUIRVEL: Language file ... not found!\n" line and check that "First line.\rSecond line." comes out as "First line. Second line.\n". The test file needs the QApplication and QTimer includes.